The full reset's end state for the input select and the switches sits in the large window's layout design, beside positions and captions. That is the wrong place: this is console behaviour, not look. The reset values should belong to the console model itself. The Check1 SAVEMODE button reads Auto when true and Manual when false, and the code should say so.

Right now largeWindowDesign() fills w.panelDefaults with a list of SwitchDefault entries. There are four C_OptionEx2 elements with element 1 true, then C_FlagBar1 true, C_FlagBar4 false, Check1 true, and the two C_OptionEx3 elements false. ConsoleWindow::LoadDefaults walks model_.window.panelDefaults for the full reset. A value the reset assigns is part of what the console does, and the window design should hold only the look. So I am moving the list to ModelDescription as resetSettings, using a general ControlSetting type in place of SwitchDefault. The console's build() fills it with the same entries in the same order. The order matters because the reset sets them in sequence. LoadDefaults then reads model_.resetSettings. I am also dropping the two lambda helpers here.

The values are logical Value settings, not pictures. SAVEMODE is a picture button, so I am adding a comment at its control that true shows Auto and false shows Manual. That way "Check1 true" is clearly Auto. A test should run LoadDefaults(false) and check every control listed ends with the same values as before: input element 1 on, EX on, FBX off, SAVEMODE true, MUTE and LOCK off.